Gateway setting requests (code 0x58) and wireless requests (code 0x53) from a server currently get no reply. A setting request, such as the Close2640Mode value, should be stored, written to /etc/config/system and answered with 01 00. A wireless request for the master should be answered at once, even though its record still waits for the module. Servers need these replies to know their requests were taken.

Today the framed dispatcher leaves the later request codes unanswered. The unit test that asserts this loops over 0x51 through 0x59, then 0x60, 0x61, 0x66 and 0x69. I am giving several of these codes real handling: the setting codes, 0x53, the 4G net work mode and result code 59 for GetThroughAck. After that, only 0x51, 0x60 and 0x66 should stay silent, so that unit list shrinks to those three. Unit tests cover the parsing. I also want an end-to-end check in the Mode0 fixture that a real server exchange works after the slot's keys are in place. That means waiting for code 0x02 on server 1 before sending anything.

The test sends 0x58 with payload {0x02}. It decodes the encrypted reply and requires the result to be 01 00. It also checks that the board's /etc/config/system holds the UciLine for Close2640Mode with value 2, so persistence is covered and not just the reply. For the wireless request I build a 36-byte body with byte 0 set to 1, which probably selects the master, and set bytes 5 and 8. I only require a decodable 0x53 reply, because no module answers in this fixture and the record stays queued. Finally the gateway must still be alive, which catches crashes in the new paths.